The test that checks the game's pacing (note every 20 ms, result held 2 seconds, walker every 15 ms) is unreliable on Windows. At the default system timer granularity, periods that differ by only a few milliseconds, such as 16 ms against 20 ms, come out alike. The test should tell those paces apart consistently on any machine so that a wrong period is caught.

The test arms the game's own timer between two of its own timers on the same thread, set at 4/5 and 5/4 of the expected period. It then relies on Windows delivering WM_TIMER for whichever is due first, so the order the three fire in shows whether the game's period is right. Half or double the pace swaps that order. The trouble is that Windows rounds timer due times to the system clock tick, which by default is coarse, around 15.6 ms. For a 20 ms pace the bracketing timers sit at 16 and 25 ms, and 16 and 20 can land on the same tick. Then their order is decided by something other than the period, and the check stops meaning anything.

So I raise the system timer resolution to 1 ms with timeBeginPeriod(1) before the loop over paces and release it with timeEndPeriod(1) after the loop, which needs mmsystem.h and probably linking winmm, which I still need to check. Widening the 4/5 and 5/4 brackets would weaken what the test pins down, so I prefer this route. The begin and end calls must pair up. An EXPECT failure does not exit early, so the end call still runs. I'll also add a note to the comment explaining why the finer resolution is needed.